The bitmap effect object has several renderers that copy a source bitmap into a target: DrawCopy, DrawCopyFromRect, DrawCopyRect and DrawCutRect. Each has its own rule for where the source pixels land and which part of the target the effects then touch. No test pins these rules today, so a change to any one of them could go unnoticed. The alpha object's ControlBlend, which tints a part of a background and draws it elsewhere, has the same gap. The wanted outcome is for each renderer's placement and effect area to be fixed by a test.

The suite already checks DrawCutRect for the case where the effect is shown only inside the target rectangle. It does not compare the copying renderers with each other. Their contracts differ in small ways. DrawCopy puts the whole source at the origin and then applies the effects to the whole target. DrawCopyFromRect also starts at the origin, but takes only part of the source, and still applies the effects to the whole target, including pixels the copy never wrote. DrawCopyRect puts part of the source at a given point, and only that copied area takes the effects. DrawCutRect copies the whole source, and the effect appears only inside the target rectangle. A test that runs all four side by side is the clearest way to show these differences. If the implementations in other files do not yet behave this way, they need to be brought in line.

For inputs I plan to use tiny 3×1 and 2×1 24-bit bitmaps with distinct grey pixels, and to turn on only Invert. That makes every expected value easy to work out by hand: 255 minus the channel. The untouched pixels are black, so they stand out clearly. In DrawCopyFromRect the spare pixel should become white, because the effect covers the whole target. In DrawCopyRect the first pixel should stay black, because only the copied area is inverted. In DrawCutRect the pixels outside the target rectangle should keep the source values A and C unchanged.

The rectangles appear to be Left, Top, Right, Bottom, so {1,0,2,1} selects one pixel. I need to confirm that against the rectangle type before relying on it.

For ControlBlend, I plan to use a white brush fill at strength 0.5. The background rectangle picks the 200-grey pixel, and the result is drawn into the first target pixel. The expected value depends on how the blend rounds its midpoint. 255 + Round(-27.5) gives 227, not 228, so the test will catch any change to that formula. I still need to check what role the second rectangle argument plays, and I want the other target pixel to stay black, which shows that nothing is drawn outside the destination rectangle.